Opening a large hive file costs far more memory than the hive itself. Every key path gets copied into UTF-16 twice, once as written and once case-folded, on top of the file's bytes, and those bytes are already kept for lazy value reading. On a hive with tens of thousands of keys, a program that only reads one setting at start still pays for all of those copies. The peak memory at start should come close to the size of the file. Path lookup and ordering must behave as before.

Today each TKey carries two QStringViews, Path and Folded, into a shared_ptr char16_t buffer that is either its own or co-owned with the other keys of a parse. TNameText fills that buffer in chunks, so every path ends up stored as UTF-16 text and as its folded form, while TParsed::Text also keeps the original bytes. In a realistic hive almost every path is plain ASCII, so the key line in Text already holds the path.

I'll describe a key's name as a raw pointer, a path size and a folded size. A folded size of -1 marks an ASCII path that points straight at its key line in Text. That path gets folded A–Z to lower case at the moment it is compared. Paths that are not ASCII, or that do not come from a read in place, stay UTF-16 in chunks. Those chunks hold the path and then its folded form. TParsed, or the registry, owns them through a TNameChunks vector, so the keys no longer hold a shared_ptr each. The cost is that keys now depend on their owner staying alive. That needs a look wherever keys are copied out of a parse or merged into the registry.

Comparison, equality and prefix checks must accept either representation. The ordering must match KeyPathLess exactly, with a backslash sorting before every character. For two ASCII paths I can compare 8 bytes at a time first, because equal bytes fold alike. Callers that used Path or Folded move to PathText() and FoldedText(), including the fuzz harness. Tests should mix ASCII and non-ASCII paths, and check that the order and lookups match the old behaviour, with a case-differing path resolving to the same key. A benchmark should measure peak resident memory at start for each hive shape.